The "New Vesk" text capture sheet keeps its note draft on a private QTimer. Because of that, tests have to really wait out the debounce with qWait. That makes them slow and timing-dependent, and they cannot check that the draft is not kept one millisecond early. The sheet's draft debounce should be driven by injectable timers, with real timers remaining the default.

Right now TextCaptureSheet creates a single-shot QTimer with draftDebounceMs as its interval and connects it to keepDraft. noteChanged restarts that timer, keepDraft stops it, and done() checks isActive() to flush a pending draft before closing. A test can only see the debounce by sleeping past it. The project has a Timers abstraction with a shared SystemTimers, so I'll have the constructor take an optional std::shared_ptr<Timers>. It falls back to SystemTimers::shared() when null and sits last with a default, so existing callers don't need to change. makeTextCaptureSheet passes window.store().services().timers.

I replace the QTimer with a pending-delay handle. noteChanged cancels any pending delay and schedules keepDraft through after(draftDebounceMs, this, ...). keepDraft cancels and clears the handle. done() then flushes when a handle is held rather than checking isActive. Since keepDraft always resets the handle, a non-null handle means a draft is still waiting. The header trades the QTimer forward declaration for the Timers include. The test should use FakeTimers. After advancing draftDebounceMs − 1 the draft must still be empty, and after one more millisecond it must be kept.